The JSON decode/encode layer cannot handle a record field held through a shared, copy-on-share wrapper such as `base::Shared<T>`. A record that holds a shared sub-record should decode from both the map and the positional sequence form. It should write out as the held value, report the same errors the plain type would, and compare by value. Copies of the holder should share the same underlying object instead of duplicating it.

Today the field machinery handles plain value members. A `Holder` whose `sample` member is a `base::Shared<Sample>` has no decode or write path that looks through the wrapper. I want the wrapper to be transparent. Decoding should build the inner `Sample` using its own rules, including the positional array form with its length check. The error text must stay identical to what plain `Sample` produces, for example "invalid length 1, expected struct Sample with 4 elements at line 1 column 15". Writing should emit the held value, omitting absent optional fields just as `Sample` does.

Forwarding to the inner type, rather than giving the wrapper its own record description, keeps the errors and output unchanged. Equality needs care. It should compare held values, and a default-constructed wrapper should read as a default `T`, so an empty one equals one holding an empty string but not one holding "v". The test should use `check_rows` for round trips and errors, decode the array form and check the written output, and check that a copied `Holder` points at the same `a` address. It should also check those three equality cases.